When the screen is closed under it, for example when its output is piped into head that stops reading, the interpreter is killed outright by SIGPIPE. Output that exceeds a file-size limit kills it the same way, through SIGXFSZ. Either way, buffered output to files is lost and nothing is reported. The session should instead notice the closed screen, end cleanly with every stream written and closed, and report failed writes. Long reads and blocking waits should also give up promptly when a stop is pending.

Right now install_signal_handlers only sets up SIGINT, SIGTERM and SIGHUP. SIGPIPE and SIGXFSZ keep their default action, which kills the process. If I ignore both, the writes fail with EPIPE or EFBIG instead, and the session can report those failures. On the console side, an EPIPE from writing standard output should end the session the same way a termination signal does. So I am adding request_termination(sig). It stores the signal only if none has come yet, using compare_exchange from 0, which means a second request is ignored. It then trips the stack limit so the evaluator notices at its next check.

I also want stop_requested(). It tells long file reads and blocking waits, such as opening a FIFO that has no writer, to give up immediately. It is true on a pending interrupt or termination, or when the watched limit is at UINTPTR_MAX, which is how the memory bound and watchdog raise it. It has to stay async-signal-safe, so it uses only atomic loads.

The child spawner must reset SIGPIPE and SIGXFSZ to their defaults, because ignored signals are inherited across exec. Tests should check that closing the screen gives a clean exit with the files flushed, and that a blocked FIFO open or a long read gives up on Ctrl-C.